A text layer holding more text than the layout takes (mostLaidOutTextBytes) misbehaves when edited in place. Today the editor opens on the whole text. Pasting can push a layer past what it can lay out. A long run of characters without white space makes Qt's word wrapping take quadratic time, so the window hangs. Editing should keep to the layout's length. A text that is too long should not open for editing, and the user should be told its size and the limit while the document keeps all of it. A paste that would go past the limit should be refused and told. A long unbroken run should not hold the editor.

The canvas lays out only the first part of a long text, up to mostLaidOutTextBytes, cut on a whole character. The in-place editor, a QTextEdit subclass, knows nothing of that limit. Opening a layer whose text is longer puts all of it into the view. The user would then edit text the canvas never shows, and committing could reshape what is stored. Pasting in the view has no limit either. Separately, Qt's word wrapping scans a word wider than the line to its end for every line it breaks off. So a long run without white space costs quadratic time, and it does so on the main thread.

For the too-long case I refuse to start the edit. I show an alert titled "The Text Is Too Long to Edit", and its body gives the text's size and the limit through byteCountString. It also explains that the canvas shows the beginning and the document keeps all of it. Opening only the laid-out part would silently cut the text on commit, and keeping the document whole matters more. The layer-clipboard path already refuses oversized text with a size-and-limit alert, so the wording stays in that family.

Inside an edit, a paste should be judged by the text it would produce. That means the current text minus the selection plus the incoming text, not the clipboard alone. A paste replacing one character of "abc" and landing exactly on the limit must go through, and one byte more must be refused with an alert. I need to be careful about bytes versus QString length. The limit is in UTF‑8 bytes, so the check should convert. The test uses ASCII prose, so toPlainText().size() equals bytes there. The paste hook in QTextEdit is probably insertFromMimeData, with canInsertFromMimeData left alone.

For wrapping I add a helper, wrapToSuit. It scans the text for a non-space run longer than a threshold and switches the view to WrapAnywhere; the canvas also breaks such runs between characters. It runs on the starting text, where a long run means the view opens with WrapAnywhere, and again on pasted text. Otherwise the view keeps WrapAtWordBoundaryOrAnywhere. I don't switch back after the run is deleted; staying in WrapAnywhere is harmless for that edit. While I'm in the editor, Qt's own context menu asks the clipboard owner whether it holds text on the main thread. I replace it with a menu that doesn't query the clipboard, so a slow owner can't freeze the window either.

Edge cases are the exact boundary (equal to the limit is allowed) and a selection that shrinks the result. There is also the alert count, which must be exactly one per refused paste and none otherwise. The refused paste should leave the view's text untouched.

The test should pin all of this down. Editing a layer of limit-plus-one bytes of words and newlines leaves no editor and no layer being edited. It shows one alert with the exact title and body, and the archived document is unchanged. Pasting limit-minus-one bytes over the "b" of "abc" is refused, so the text stays 3 long with one alert. Pasting limit-minus-two lands on the limit with no alert, and the committed text's size equals the limit. For wrapping, pasting a run of half the limit in x's flips the mode to WrapAnywhere. Reopening that text starts in WrapAnywhere, and the stored text ends up as the run. The test clears the clipboard at the end.